The screenshot tests for the learned-rates window only save pictures. They never check anything that appears in them. The footer and the import preview sheet have no screenshots at all. That leaves the notice state, the plain status line, the local-file scan result, and the preview of a backup or shared rates file. I want pictures of each of those states saved for a person to review. Each picture should also carry a check of something a person would notice in it, such as the orange warning colour being there or absent. Then a regression fails the run instead of waiting for someone to look.

Today the screenshot tests open the window against the fixture library, resize it, clear the search and save pictures such as learned-narrow.png. The header comment says plainly that they assert only that the pictures were written. So a footer that stopped turning orange for a notice, or an import sheet that dropped its warning, would still pass. I want the file's opening comment to say instead that each picture comes with a check of something a person would see in it.

The check needs to be about what is visible, not about internal state, because the point of these tests is the rendered result. A pixel-exact comparison against stored reference images would break on fonts, themes and platforms. A lighter approach works better. I convert a grabbed widget image to ARGB32 and scan for any pixel within a small tolerance of a given colour. The tolerance is under 24 per channel. I compare against SystemColors::orange() so the test follows whatever the platform layer calls orange. I grab the footer or sheet itself rather than the whole window, so orange elsewhere in the window can't give a false positive.

The new test walks through the footer's states in order. With the tier filter set to all, the fixture should put a notice in the footer. I assert showsNotice(), save learned-notice.png, and expect orange in the footer. Clicking the notice button should dismiss it. I then set a search for "harbour", save learned-status.png, and expect no orange. The status text should read as a count containing " of ".

For the scan result I mark the music app as running and give it a one-row scan result. Then I poll the platform, start a local-file scan, and have the peer send a localFilesResult. The reply is asynchronous, so I wait until the status starts with "Scanned 250" before saving.

The import preview runs twice, once as a plain backup and once as a share. The share variant carries a flavour, a note and a storefront warning. For each pass I write a minimal JSON file under the harness path, clear the peer's received messages, and call previewImport. I wait for the rateLibraryImport request and answer with a dryRun rateLibraryImported. Once the sheet exists I save it and expect orange only in the share case, since the warning is orange. Rejecting the sheet afterwards matters. Otherwise the second pass might find the first sheet still attached and grab the wrong one.

This relies on accessors that probably need adding or confirming in the window and footer. Those are footerBar(), importPreviewSheet(), showsNotice(), noticeButton() and statusText(). ImportPreviewSheet also has to be reachable as a type. The file needs the headers for SystemColors, FooterBar, ImportPreviewSheet and QPushButton. The pixel helper uses std::abs, so a suitable header is probably needed too. I should also check that the harness exposes the platform's musicApp fields, path(), clearReceived() and waitForType() as used here.